The serial-run dialog fixes its output folder and name pattern when it is first built. If the user switches machine profile afterwards, e.g. to a lathe with a different suffix, the programs still go out as ".nc". The defaults should follow the current profile and settings each time the dialog opens, without overwriting anything the user typed.

Right now the SerialDialog constructor fills the folder field with the given folder, or the home path if that is empty, and fills the name pattern with "{n}." plus the suffix, or "nc". TMainForm probably keeps one dialog from SerialRunDialog() and only calls exec() on it, so those values reflect whatever profile was active when the dialog was first built. Rebuilding the dialog on every open would throw away the user's edits and any state it holds. So I'll put the default logic in a public method and have the constructor call it with the fields empty. The menu handler will call it with settings_.NcFolder and profile_.Suffix before exec(). To keep user edits, I remember the last defaults in defaultFolder_ and defaultNames_ and only replace a field whose text still equals the old default.

One edge case: if the user types text that happens to equal the default, it is treated as untouched, which is fine. A test should open from the menu, check "{n}.nc", switch the profile, and expect "{n}.h". Then it should type a custom pattern, switch the profile again, and confirm the typed text survives.